The move generator `tah` stores every "other" own and opponent candidate in full-capacity arrays. Afterwards it runs a selection pass, even though only a short head of each list is ever read: the scored own candidates and the largest opponent list limit. That wastes stack space and does extra work on every call in a hot search path. I want `tah` to keep only what it actually reads. The moves it returns, their order, the static score, and the counts that decide how many candidates are written must all stay exactly as they are now.

Right now `tah` declares `own_other` and `opp_other` as `Candidate` arrays of `MOVE_LIST_CAPACITY`. Every qualifying point is pushed through `uloz_tah_c` with its own counter, `n_other` or `n_opp`. In step 5, `select_candidates` then brings the first `SCORED_CANDIDATES` and `OPPONENT_LIMIT_MAX` entries into sorted position. Nothing past those heads is read. Step 6 scores at most `SCORED_CANDIDATES - n1` of `own_other`, and the final writes take `own_total - main_count` and `opp_count` entries. The full counts still matter, though, because `n_other` and `n_opp` feed the later logic.

The fix is a small fixed-size container, templated on K. It keeps the top K candidates in sorted order as they arrive, and it counts every append, kept or not. The heads are then ready without a separate pass. I could have kept the arrays and only shrunk them, but then appends past K would overflow, and I would still need the selection step. I could also sort the full lists, but that does more work than selecting. Doing it incrementally removes both the big arrays and the pass. `select_candidates` then has no caller, so I drop its declaration. Its definition probably needs to go too.

The ordering has to match `sort_candidates` exactly, because `select_candidates` promised "exactly what sort_candidates would put there". `compare_candidates` orders by fo, then th, then c, each descending. I pack these into one int via `candidate_rank`: fo shifted by 8, th by 4, and c + 8 in the low bits, which the comment gives as 1..13. That fits in 4 bits as long as th stays below 16. The ordering is also only right if fo is never negative, and I should confirm both ranges where the values are produced.

Ties need care. Insertion sort is probably stable, and I should check that `sort_candidates` really is. Assuming it is, a new candidate must go behind every held one of equal rank. So the shift loop moves an entry only while the new rank is strictly greater. When the container is full, a newcomer enters only if its rank is strictly greater than the last held rank. An equal one would sort after all K held entries, so dropping it matches a stable sort.

I now build each entry with `Candidate{row, col, 0, 0, main_only, th, c, fo, sm}`. That aggregate order must match `Candidate`'s field order as `uloz_tah_c` fills it. I need to check this, along with whether `uloz_tah_c` does anything beyond storing. The step 1 comment, which says untouched stack is free, no longer covers these two lists, so I move the explanation to their declarations. I also need to confirm that `own_total - main_count` never exceeds `SCORED_CANDIDATES` and that `opp_count` never exceeds `OPPONENT_LIMIT_MAX`. Otherwise the writes would read past `head()`. The old comment claims those bounds hold, but the code computing those values deserves a second look.

A test should compare `tah`'s output moves, their order, and the score against the previous behaviour. It needs positions with more other-candidates than K, positions with many equal-rank ties spanning the cut-off, and positions with fewer than K. A direct unit test of the container should check that `count()` reflects every append, and that `head()` equals the first K entries of a stable sort of the same input.